Customer returns should work from the sale line exactly as it was loaded from the database, not from whatever the line's figure boxes currently show. The reimbursement panel should report the sub total, sales tax and total that each return takes off the order's charge. Today only the line quantity is fixed at load, and only a running sub total is kept. That matters more now that the cost, discount and unit price boxes show money in the region's format. The reimbursement figures should also show their zero amounts in that format.

Today the dialog keeps only m_lineQuantity from the line as loaded. ApplyReturn and WorkOutReturn take just a quantity and RequireLine takes nothing, so they presumably read the line's IDs and prices back from the boxes. Once the cost, discount and unit price boxes follow the regional money format, that text is not something to parse money from. I want one value, captured by LoadReturnLine, that holds the detail, order and product IDs, the quantity, the discount and the unit price. Every step of a return then works from it, and RequireLine can be static and check only that value. LineAsLoaded gives it to callers, and Form_Load resets it along with the reimbursement.

The reimbursement currently accumulates only m_subTotal, with tax and total probably worked out from m_salesTaxRate as the panel is shown. That can drift from what the order's stored totals actually lose, through rounding per line versus per order, or through freight. Rather than repeat that arithmetic here, I'll let WorkOutReturn take the charges that the table layer reports for the return (clsTable::ReturnCharges). It turns them into a Returned of sub total, tax and total, and m_reimbursed adds those up. Because the nested type is used in a member declaration, the forward declaration of clsTable has to become an include. WorkOutReturn stays optional so that a result beyond the money range writes nothing.

Tests should pin down a few things. Editing or reformatting the boxes after loading must not change the amount returned. The panel's tax and total must equal the drop in the order's stored totals, across several returns and across rounding edges. A return on a line that is not loaded must be refused. After a reset, all three figures must read as the regional zero caption.